Several forms measure label and button text the same way, each with its own copy of the same steps: get a device context, select the font, ask DrawText to calculate a rectangle, then restore and release. The right-answer frame does this twice, once for its one-line labels and once for the wrapped typed-answer prompt. The login, result, answers and main forms do it too. These copies can drift apart and make the layout code harder to read. Every form should measure text in one shared way, and what is measured and how it is laid out should not change.

Right now LineExtent takes the control, the font and the text. It gets a DC from that control, selects the font, runs DrawTextW with DT_CALCRECT and single-line flags on a zero rectangle, then restores the old font, releases the DC and returns the rectangle's size. FitToContent in TfRightAnswer repeats the same steps for lbInputAnswers. The one difference there is that the rectangle starts at the label width and the flags include DT_WORDBREAK and DT_CENTER, because it needs the wrapped height. The same block also sits in TfLogin::TextSize, TfResult::TextSize, TfAnswers::OkSize, TfAnswers::pnlControlResize and TfMain::FitQuestionText. Only the font, the text, the flags, the starting width and the window the DC comes from change between copies.

I will write one helper in the shared utilities, next to TextExtent: DrawnTextSize(font, text, flags, width = 0). It always adds DT_CALCRECT, starts the rectangle at the given width and returns the size. It takes the font rather than a window, so it uses the screen DC. The font the caller passes is what decides the metrics. The control's own DC only mattered through the font selected into it, so the control parameter can go. That makes LineExtent just a call to the helper with the same three flags. Every call site in PlaceFrame loses its first argument, including the bold status label. LineHeight still takes a control, and I will leave it alone.

Another choice would be to keep passing an HWND and call GetDC on it, as the current code suggests. But then every caller would have to name a control only for its DC, and TfLogin and TfResult already borrow the form's DC instead of the label's. Passing only the font removes that difference. Making width default to zero keeps the single-line callers short. The wrapping callers pass their width.

The edge cases need care. LineExtent still returns zero for empty text before it measures anything. FitToContent still sets labelHeight_ to zero for empty text, and still clamps the wrap width with std::max(0, labelWidth). TfResult measures "Ag" for an empty caption but reports zero width. TfLogin substitutes "Ag" for empty text. TfAnswers measures a single space so an empty hint keeps its line. Those substitutions stay with each caller, not in the helper. In OkSize the old code read rc.right and rc.bottom from a rectangle that started at zero, so cx and cy give the same values.

To test this, I would check that the measured sizes for a fixed font and text are the same as before the change. That means checking a single-line width, a wrapped height at a given width, and a centered wrap for the typed-answer label. I would also check that empty text still gives zero in LineExtent and in labelHeight_, and that TfResult's empty caption keeps a line height with zero width.